The command table is still filled in two passes. The engine creates every slot, with the listing, checksum, ALLO and SITE hook commands set to answer "502 Command not implemented." at first. A second routine in the SITE commands file then overwrites those slots with the real handlers. As a result, a command's handler depends on whether that second call happened. A missed call silently leaves LIST, MLSD, MD5, SITE EXEC and the others unimplemented. All commands should be registered in one place, each with its real handler from the start, so no placeholder stage exists.

Right now `register_engine_ii_commands` lives at the bottom of the SITE commands file. It wraps `cmd_listing` with a `ListingCommand` and a `cmd::` kind for LIST, NLST, MLSD, SITE DMLSD, XDMLSD, SITE CMLSD, XCMLSD and SITE INDEX. It binds MLST to `cmd_mlst` and binds MD5, XMD5 and XCRC to `cmd_checksum` with their keyword. It binds ALLO to `cmd_allo`, and SITE PSWD, SITE EXEC, SITE MSG and COMB to `cmd_hook_command` with their kind. Each binding calls `set_handler` on a slot the engine's `build_table` already added, and `build_table` adds those slots with `not_implemented`. The rest of `build_table` casts `SessionServices` back to `Session` and calls member functions. That cast is why the engine-II handlers were kept on the narrow interface and installed separately.

The session handlers are now becoming free functions on `SessionServices`, with `cmd_user` taking `s.Client()` and `s.Server()`. `SessionServices` is gaining `Close`, `CloseAfterReply`, the channels and the passive-mode and upload calls. With that, nothing needs the cast or a second pass. I'll remove `register_engine_ii_commands` from this file and its declaration from the command table header. This file keeps `cmd_allo` and `cmd_hook_command`, and its header comment narrows to ALLO, the hook-only SITE commands and COMB. A single `fill_command_table` declared in commands.hpp can add every entry with its real handler and login rule. I prefer that to keeping a separate engine-II registration, because a split registration is what allows a slot to keep its 502 answer by mistake.

Several other places must change with it. The engine drops `not_implemented`, `as_session` and `build_table` and includes commands.hpp. The comment in site_commands.hpp must point to `fill_command_table` instead of the removed function. The `SessionServices` comment must describe it as the interface for every handler. I still need to check that each slot `build_table` created with a placeholder gets the same keyword and login rule in the new table. That matters most for "SITE DMLSD" and "XDMLSD", which share `ListingCommand::Mlsd` with MLSD but carry their own kind.

A test should go through every keyword that previously started as a placeholder and confirm it no longer answers "502 Command not implemented.". For LIST that happens after login. The test should also confirm that the checksum commands pass their own keyword and that SITE EXEC reaches the hook with `cmd::SITE_EXEC`.